The edit record, the 128 host programs and the clipboard in VirBank are read and written from the MIDI input thread, the host's threads and the message thread, yet the class calls itself plain data and leaves callers to serialise access. Some callers take raw pointers into its storage and copy from them with no coordination. A reader can therefore get a copy that is half one sound and half another, for example a saved bank chunk or a stored preset. Every read of a whole block should return one consistent sound, and the tests should go on checking bank contents the way real callers do.

Right now VirBank hands out raw access. editData() returns a pointer into editRecord, hostBankData() returns hostBank.data(), and getSpareRecord() returns a const reference to the clipboard block. Callers wrap those in a juce::MemoryBlock with programRecordSize or hostBankSize and copy out. That happens in getStateInformation, in Plugin_Bank::copyProgramBankIntoHostPrograms and setCurrentAccepted, and in the editProgramRecord helper. Meanwhile the MIDI input thread can be writing editRecord through setEditByte or setVoiceLayer, so a copy can tear halfway through.

The cause is that nothing inside VirBank serialises access. The header comment pushes that job onto callers, and no caller does it. I'm putting a mutable juce::CriticalSection inside VirBank and having every public call take it only for the duration of its own copy. No call holds it while calling out, so lock ordering can't cause a deadlock. The pointer accessors have to go, because a pointer returned under a lock is unguarded the moment the call returns. In their place come getHostBank() and a getSpareRecord() that return MemoryBlocks by value. getEditProgram() already exists and covers the edit-record case. spareStored becomes std::atomic<bool>, since it is a lone flag read across threads. I could have callers lock an exposed mutex around their own reads, but that spreads the locking discipline across every caller again, which is exactly how the tearing happened in the first place.

CriticalSection is reentrant, so storeHostProgram calling getHostProgram while holding the lock wouldn't deadlock. Still, I'll have it return a copy of editRecord directly, which matches what it just copied into the host slot, and that keeps the "no nested calls" rule tidy. getVoiceName and getVoiceCategory check their range before they lock, which is fine because those checks touch no shared data. setEditByte and getEditByte are noexcept. A ScopedLock there is acceptable, but I should keep in mind that the audio or MIDI path will now briefly contend for the lock.

Several callers change with this. getStateInformation appends from a getHostBank() copy. Plugin_Bank uses getHostBank() and getEditProgram(). The anonymous editProgramRecord helper becomes getEditProgram(). Anything that used getSpareRecord() by reference, or read spareStored as a plain bool, probably still needs a look to make sure it compiles against the value-returning and atomic forms.

The preset-bank page tests build expected and actual bank snapshots from hostBankData() plus hostBankSize, and that accessor is going away. They should take snapshots with getHostBank() and compare those. The tests still need to pin down the same things. Invalid or partial chunk files must leave the whole host bank and the edit record unchanged and set the status text. A saved .fxb must restore all 128 host programs byte for byte. Loading a program bank must replace only the first 400 bytes of the affected host programs and leave the remaining bytes, and the programs after them, as they were.